When a picture on the page is taller than one screen and the user scrolls back and forth, the handheld often already holds its visible rows from several earlier screens. Today only one earlier set of held rows is reused for a picture, so every visible row outside that one set is planned and sent again even though the handheld already has it. That wastes transfer time and cache space on exactly the pages people scroll around most. Reuse should draw from as many earlier held sets as usefully cover the visible rows, and only send the rows the handheld truly lacks.

Right now `held_rows_to_reuse` scans every `RenderHeldRows` the handheld reports for this picture, throws out those whose box, size or columns differ, those that reach below the visible rows when the picture does not run past the screen's bottom, those with an image no longer cached, and those whose whole rows disagree with the current pixels. Of what is left it keeps the single one with the most visible rows its capture held whole. `plan_picture` then draws that set's parts shifted into place and plans two fresh bands, above and below, after trimming the set's edges with a `resend` lambda. Everything outside that one set is planned anew, even when another held set covers it perfectly.

The cause is that the selection returns one pointer, and the layout after it assumes one contiguous held block with a band on each side. To use several sets, I first split the per-set test out of the search: a `held_rows_fit` that answers yes or no for one candidate, with the same conditions as before, plus an explicit refusal when the set and the visible rows do not overlap at all. The old code got that for free from `whole <= best_rows` with `best_rows` starting at zero; the new search needs it stated.

The selection becomes greedy: repeatedly take the fitting set that adds the most visible rows not yet covered, counting only rows its capture held whole, skipping sets already taken, until none adds anything or a small cap is reached. I cap at four sets so the number of parts sent for one picture stays bounded and the search over `held` stays cheap. A global best cover is not worth the cost; greedy by new rows matches how the single-set choice already ranked candidates.

With several sets, the edge trimming no longer works, since held rows need not form one block. Instead I keep two row flags across the picture: `drawn`, set for every visible row a chosen set covers, and `resend`, set where that set's capture held the row only partially and the current capture now holds it whole or shows different pixels. Held parts from every chosen set are pushed first, each shifted by its own `r0` offset and clipped as before; then every run of rows that is not drawn, or must be resent, is sliced with `row_slice` and planned as its own picture, so fresh rows land after all held rows and overwrite scaled edges. A partial row that still matches pixel for pixel is kept, as before. The fallback when nothing is chosen, planning the whole picture, stays, and so does the whole-picture fallback for a full cache.

An edge case to keep in mind: two chosen sets may overlap. Both get drawn there, and a row flagged for resending by either is sent fresh, which is correct because fresh rows come last. The comments on the helper and on `plan_picture` need rewording from "an earlier screen" to "earlier screens", and the loop over bands must advance `a` to `z` at its end.

A test should build a picture spanning two held sets separated by a gap and check that both sets' parts appear shifted, that only the gap and any uncovered ends are planned fresh, that a partially held edge row now held whole is resent while an identical partial row is not, that a set with an uncached image or differing whole rows is never used, that a set adding no new rows is skipped, and that no more than four sets are drawn.